The client only takes torrents as files: the user picks them in the file dialog or drops them on the window. A magnet link or a web link to a .torrent can't be handed over at all. Users want several ways to bring one in: paste with Ctrl+V in the main window, drop it from a browser, use an "Add link" button that opens a small dialog, or use a tray item that adds the link from the clipboard. They also want to see each link's progress while it is fetched. Whatever can't be used should be explained plainly, once. The first magnet should warn that this PC will contact the torrent's peers. The settings for fetching links should sit with the other setup settings.

Right now the wiring class knows one way in: addFileToQueue, through the StartupHooks interface, plus "Add Task" through the file chooser. Files dropped on the window arrive as plain paths through filesDropped. A link has no route anywhere. A pasted or dropped text is either ignored or, at best, treated as a path. The window is getting new signals for dropped intake, a paste outside a text field, and an "Add link" button. The tray gets "add link from clipboard". All of them need one place in the wiring to land.

I want a single entry point, takeIntake, that gets the already parsed Intake from the intake text code. For every file it opens the selection, as a dropped file does today. It starts every link. Everything that can't be taken goes into one message instead of one box per item. takeClipboard feeds that entry point for both Ctrl+V and the tray item, so the two can't drift apart. addLink also joins StartupHooks, since a link may come in at startup just as a file path can.

There are a few edge cases. A text may look like an absolute path but point at no file. referMissingFiles moves those to the refusals before anything opens, so the user gets the same missing-file wording the panel uses. The magnet notice has to come before the first magnet only. magnetNoticeAccepted returns true straight away once privacyNoticeShown is set, and a cancel drops that link. The Add link dialog is kept in a QPointer and reused, so only one is open at a time. It is prefilled from the clipboard only when the clipboard holds a link. startLink asks core_.links() for an id and puts a row on the window's link panel with the initial progress text.

Other things have to change with it. The link settings live on the About page of the setup area, so the Setup button has to load them before setupFlow_.enter(). Both OK and Apply have to store them before the flow's own ok or apply. The window needs the panel and the button, and the tray needs its signal. In the all-languages window test I want the panel with one fetching row and one failed row shown whole. I also want the dialog, after a rejected text like "Downloads/season.torrent", to show its problem label and fit every translation. A test should also pin that refusals come as one message, and that the magnet notice is asked only once.